Many UI tests open the VAVEREZ menu form by hand-copying the same form-count bump and QZObjDsp call. Some also skip the start-up upgrades and then have to remember to restore them. A test that fails midway leaves the upgrades skipped for every later test. I want one shared way to open the menu form, with the option to skip upgrades, and with that option always undone when the test's driver goes away.

Today the agents-panel menu test calls QZ_DISP_MOD::ChangeFormCount(1), VAVEREZ::QZObjDsp() and ChangeFormCount(-1) directly. Before QZObjDsp it installs an empty start-up upgrade with VAVEREZ::setStartupUpgrades([] {}). It only clears that override with setStartupUpgrades({}) on its last line. If an ASSERT or early return cuts the test short, the empty upgrade stays installed into later tests. The WLOCALIDAD and WACTIVIDADES tests repeat this pattern, and several fixtures keep their own showMenuForm copies. So I'm moving the sequence into a static FormDriver::openMenuForm that takes an upgrades option.

Restoring through a scope guard inside each test would still mean repeating the same code in every test. Instead, skipping sets a file-level flag, and ~FormDriver already resets the other seams, so it also calls setStartupUpgrades({}) when the flag is set and then clears the flag. That ties the restore to the driver's lifetime. The default call must still run the real upgrade, because the schema-upgrade tests expect its "Debe Actualizar el Nomenclador!" message. In this test I drop the manual reset and rely on the destructor. The test should pin down that the panel opens, no messages appear, and the menu's subwindow is enabled again.